The test that checks result and structure files come out the same with 1 and with 4 threads is too forgiving. It drops the time-stamp and "Elapsed time:" lines, but it also rewrites every other line with a fresh newline. So a file whose last line lacks its newline compares equal to one that has it. The files should match byte for byte apart from those two kinds of line, so that a thread-dependent difference in how a file ends cannot slip through.

Stable reads the text through an istringstream with getline, which strips each '\n'. It then appends line + "\n" for every line it keeps. So a missing final newline gets added, and output that differs only in its last byte normalizes to the same string. It also passes line + "\n" to tnxtest::IsTimeStampLine, even for a last line that never had a newline.

I'll walk the string myself instead. Each line runs from the current position through the next '\n', or to the end of the text if there is none. I clamp the result of find with std::min against size() - 1 so that npos gives exactly size(). Each line goes to IsTimeStampLine and the "Elapsed time:" prefix check with its real terminator, and kept lines are appended unchanged. Empty text skips the loop and gives an empty string. A final unterminated line is kept as it is. The cost is that IsTimeStampLine now sees such a line without '\n'. I still need to check that it matches that case, or a time stamp on the last line would stay in and differ between runs. This needs <algorithm>, and <sstream> is no longer used.

The ThreadCount helper for TARNEX_THREADS is going away from this file as well. I need to look at whether its callers now set the thread count through a shared test helper, so nothing here still depends on it. The check I want in place is that two outputs differing only in a trailing newline no longer compare equal.